Cart totals and checkout subtotals currently add each line's rounded amount straight into a 64-bit integer. A huge price or quantity can overflow that sum or produce a total far beyond any valid rupiah amount. The total should stop at a recognisable out-of-range value, one past the rupiah limit with the right sign, so that every sale refuses it instead of carrying a wrapped or absurd number.

Right now Cart::total sums each line's subtotal as qint64. The checkout's linesSubtotal does the same with lineAmount over a plain QList<CartItem>. Neither checks range. Two lines at the largest qint64 overflow, and a quantity of 1e300 gives a meaningless amount. I want a single bounded summation that both paths use. It should be a template over the line container with an accessor that yields the CartItem, so that CartLine pointers and plain items share the code. linesSubtotal then goes away in favour of a public linesTotal. For each line I first check the raw product quantity × price as a double with isRupiahAmount, before rounding. If it is out of range, including infinity, I return ±(kRupiahAmountLimit + 1) by its sign. Otherwise I add the rounded lineAmount to a double running sum. The sum is exact, because whole numbers up to twice the limit fit in a double. I bail out the same way as soon as the running sum leaves the range.

Callers must treat the sentinel as a refusal. resolvePrices should probably throw rupiahAmountRefusal when the priced total is no rupiah amount. The Cart::total comment should point at the shared bound. Tests should pin a sum exactly at the limit, a sum of two lines nearly twice the limit, qint64 max and min giving a signed sentinel, and a 1e300 quantity. Each case should be checked through both Cart::total and linesTotal.